When the engine thinks on the opponent's time and the opponent then plays the expected move, the game's thread hands the running search its real time limits. Today that hand-over can stall: if the searcher is switched off its processor on a busy machine while inside its limit test, the game's thread waits until the searcher runs again, and the move's clock keeps running meanwhile. Setting a running search's limits, coefficient, stop or silence, and reading its start, should never wait on the searcher. The searcher should still see every change at its next test.

Today SearchTimerCommon guards its start time, standard and maximum time and next-iteration coefficient with a SpinLock. The player takes that lock to set limits or read the start while the search runs. The searcher takes it for the whole of testUnderLock, which covers the limit tests, the next test's mark, the full test and the stall meter's reading. scheduleDeadlines also runs under it. Stop requests and the silent flag are already atomics that need no lock, and tests assert through expectLockFree that the lock is free afterwards.

The trouble is the spin lock itself. A searcher preempted mid-test keeps the lock, and any other thread that wants to change a limit spins until the searcher gets a processor back. That happens exactly when it hurts most: a run on the opponent's time becoming the move's search, on a loaded machine. A plain mutex would not help, because the setter would still wait on a holder that is off its processor. A seqlock would only shift the waiting onto the reader, which would retry. The fields other threads touch are independent words, so I make each one atomic: startTime, startSteadyTime, standardTime, maxTime and nextIterationCoefficient. I drop the lock and the spin_lock and mutex includes. Setters store, the searcher loads, and nobody waits. setNextIterationCoefficient and searchStartTime become inline atomic accesses.

Consistency across fields is the edge case. setTimeLimits stores the standard time before the maximum, so a test between the two stores sees the new standard with the old maximum. That is no worse than a test a moment earlier, which saw both old values. Each test should load the start and limits once into a small Limits value and compare against that snapshot, so pastTimeLimit cannot mix reads within one test. Monitors running on the searcher's thread used to edit the standard time under the lock. For them I add applyStandardTime(held, standard): it changes the standard time only while both limits are still the held values the monitor set, so limits another thread set in the meantime win. This relies on the store order in setTimeLimits. After the change the next poll tests the clock and the timer thread is handed the new deadline.

scheduleDeadlines can no longer compute deadlines from a consistent locked view. Instead it hands deadline_timer a callback, deadlinesOf, which the timer thread calls under its own lock and which loads the atomics itself. A limit set meanwhile then yields current deadlines rather than stale ones. The rounding stays as it is: limit plus two milliseconds, with NOT_SET and far values mapped to NONE.

The rest of the record is the searcher's alone and stays plain: the node limit, the last test time, stable, the monitors and the measurement state. I regroup the header so that split is visible and move silent into the shared group. I rename testUnderLock to measure and drop "under the lock" from the stallMeter_ comment. The header comments should state which thread may call what. Callers elsewhere that locked common->lock, or read the fields as plain integers, will need a look. That probably includes the player and the USI monitor.

For tests, expectLockFree goes away. The real guarantee to pin down is that a thread can set limits, request a stop or read the start while the searcher is held in the middle of a test reading its clock, and that this completes without waiting. A hold point on the processor clock reading, with the setter run through a future and a timeout, fits. The searcher's next test must also see the new limits. A player-level test should check the same for a search on the opponent's time that gets its move, and applyStandardTime should be checked not to overwrite limits set concurrently.